The source files are formatted inconsistently. Some short functions sit on a single line, others are expanded. Some long statements run past the usual width, and some short ones are split for no reason. I want one uniform layout across the project so that reviews show only real changes and nobody has to hand-tidy code.

In this test file, the `alloc` helper is written as a one-line function body. The `expected` vector in the `PoolChunkSearch` test is wrapped over two lines even though it fits on one. The other files show the same drift. The benchmark allocator wrappers, `is_pooled` and `__wrap_free` are all single-line bodies. The archive code uses four-space indentation with braces on their own line. Some conditions, such as the `CreateProcessA` check, run well past the width the rest of the code keeps. There is no shared style, so the files differ in layout.

I am applying one style everywhere rather than fixing only the worst spots, so that a formatter check can probably hold the line from now on. The rules are: two-space indent, braces attached, function bodies always on their own lines, long conditions broken at operators, and lines joined whenever they fit the limit. Nothing changes in behaviour. The test values, the `kept` computation and every call stay identical, so the pass condition is simply that the build and the existing tests behave exactly as before.